The demuxer reports wrong video numbers in several cases. A DefaultDuration that does not fit in 32 bits is cut short, and a very short one yields a negative frame rate. The maximum sample size is width × height × 2, which wraps for very large pictures. It is 0 when the track states no size, and it ignores bit depth, chroma subsampling and lossless codecs, so a frame can outgrow the buffer. I want the frame rate capped at the largest 32-bit value. I want the sample size to fit a raw picture of the stated format, with some header room, never wrapping.

Today FramesPerThousandSeconds takes the track's DefaultDuration as a uint32_t. Any nanoseconds-per-frame value past 32 bits is truncated before the division, so a 5-second frame gives a nonsense rate. When the duration is tiny, the 10^12 / duration result is cast to uint32_t and then to int32_t, keeping only the low 32 bits. A DefaultDuration of 1 therefore reports a negative rate. The FrameRate branch already clamps at INT32_MAX, so the DefaultDuration branch should behave the same way. I widen the parameter to uint64_t and divide in unsigned 64-bit arithmetic. Then I return INT32_MAX whenever the quotient exceeds it. A duration above 10^12 divides to 0, which is the same answer as having no rate, and that is acceptable.

For the sample size, SetMediaFormat multiplies pixelWidth by pixelHeight by 2 in 32 bits. The comment says it wraps like the field. That is the actual problem: the field is a buffer bound, and a wrapped or zero bound lets a real frame overflow the buffer. It also gives a track without a Video element no buffer at all. Doubling width by height also undersizes 10-bit 4:4:4 pictures and lossless FFV1 frames, which can be larger than the raw picture.

I move the sizing into a shared helper, MaxVideoSampleSize. It takes width, height and a description of the picture. DescribePicture(*entry) builds that description from Colour's BitsPerChannel and chroma subsampling, and from the codec for losslessness. The rule is four thirds of the raw picture, with 2 bytes a sample past 8 bits, or twice the raw picture when lossless. The result is never less than width × height × 2, gets 8 KiB added, and is held at INT32_MAX. A bit depth of 0 counts as 8, and anything over 16 counts as 16. Missing dimensions are sized as 1920 × 1080 8-bit 4:2:0, so the bare track gets 4155392 instead of 0. I keep the rule in a separate header rather than inline, because the picture description is probably needed by other paths.

Reading the format probably also means looking inside the HEVC configuration record for its units. GetHevcParameterSets already walks that record: the arrays, the 16-bit unit counts and the 16-bit sizes. I lift the walk into ForEachHevcConfigUnit, which takes a callback per unit and reports whether the whole record read cleanly. GetHevcParameterSets keeps its own check that the data is longer than byte 22, and it still reads nalLengthSizeMinusOne from byte 21. It only appends the start code and the unit bytes in the callback. It returns true only when the walk was whole and the output is non-empty, which matches the old early-return-false on truncation.

The loader adds prefixLength to maxSampleSize for codecs whose header is put back. That addition can now push a value held at INT32_MAX past the signed range. It has to add in 64 bits and clamp to INT32_MAX as well. Other readers of maxSampleSize probably assume it is positive as an int32, which is worth a look.

Tests should pin the frame-rate cases: 5000000000 ns gives 200, a duration of 1 gives 2147483647, and 1e300 still gives 2147483647. The existing FrameRate and DefaultDuration cases must stay as they are. For the sample size, tests should cover:
- 8-bit 4:2:0 at 3840 × 2160 falling back to w × h × 2 + 8192
- lossless doubling
- 10-bit 4:2:2 and 8-bit 4:4:4 at four thirds
- unstated bits treated as 8, and a bit depth of 200 treated as 16
- small pictures still getting the header room
- 65536 × 32768 and 40000 × 40000 lossless 16-bit held at 2147483647
- the bare track's new 4155392